When a labeled slider shows its range (the value followed by " / " and the maximum), changing the range or switching on that mode can leave the label too narrow for the new suffix. The label then cuts off part of the text. The label should always be sized to fit its current suffix.

Today `setRangeSuffix_` sets the label's suffix to " / " plus the maximum text whenever `EdgeLabelMode::LabelIsRange` is on, and does nothing more. The label does re-size itself when the mode or the range changes. That re-sizing runs before the suffix is updated, though, so the size is computed for the old suffix. A longer maximum, such as one with more digits, then gets clipped. Waiting for some later event to re-size the label won't work, because nothing guarantees one arrives. The simplest fix is to call `_label->_update_size()` right after `setSuffix` inside `setRangeSuffix_`. That way every path that changes the suffix also re-sizes the label. I'll turn the flag check into an early return so the added call sits cleanly after the suffix is set. The header comment for `_on_slider_range_changed` should also say the label is re-sized.

The test should pin down that the label fits its suffix. It should do this both right after enabling `LabelIsRange` and after each `setRange` call that changes the suffix. A direct way to check "fits" is idempotence. I record the label's size, call `_update_size()` again, and require that the size does not change. This avoids hard-coding pixel widths that depend on fonts.